The settings form tells its own control updates apart from the user's with one form-wide "loading" switch that is turned on and off by hand around each batch. It does not nest: an inner block that switches it off ends the outer block's protection early. While it is on, every handler on the form is silenced, not only those of the controls being set. The three minute rows (finder light, Wi-Fi, shut-down) also need a hand-written loop to re-label them on a language change. Each control should ignore only its own code-made changes, and the minute rows should follow the language while still reporting the right minute value.

Today Tf_Settings keeps a bool loading_ and sets it true and false around every block where it writes controls: filling cbLang, FormShow's two batches, Retranslate, FillSerialPorts and the device read. The guarded lambda checks that one flag before it runs any handler. The pattern works while blocks stay flat, but nothing restores the flag if a block exits early. FormShow already has to drop the flag around UpdateLayout and raise it again. Any helper that sets and clears loading_ itself would also end its caller's suppression early. The flag's scope is the whole form, so a change to one control mutes the handlers of all the others.

I want the suppression tied to the control being set and to a scope. A small RAII marker on a given control does this: the guard lambda takes the control it belongs to and skips the call only when that control is being changed by code. Nested markers and early exits then come out right without anyone having to remember to clear a flag. The lambda no longer needs this, only the control and the function. Every connect call has to pass its own widget: swUseCom, CbSerialPort, swStaIp, edStaIp, sbReadTimeout, cbLang, cbNightMode, the three timeout combos and SwPowerOnAutoPreviousTask. Each place that used loading_ now marks exactly the widgets it touches. FillSerialPorts has to hoist index out of the marked block, because SetSerialName still runs after it.

For the minute rows I would rather not keep minutes as item data and re-derive the text from it. A typed combo binder holding int values, bound with FormatMinutes as the label function, fits better. FillMinutes and the Retranslate loop go away. OptionChanged takes the binder and reads GetSelectedValue, and ReadDeviceSettings selects by value through SelectValue after converting seconds to minutes with a small Minutes helper. The old code ran the device-read selection under loading_. I am counting on the binder to mark its own selection and relabelling as code changes. That needs a check, or the device read would write straight back. Retranslate then only has to mark cbNightMode around retranslateUi, since that is the control whose rows the generated UI code rewrites.

There are some edge cases. OptionChanged must still do nothing at index -1, so I keep the currentIndex check through Combo(). FormShow clears the three timeout combos to -1 one at a time, each under its own marker. cbLang is cleared before it is filled in the constructor, so filling it is harmless however often it runs. SwPowerOnAutoPreviousTask is the one device-read control outside the binders, and it gets an explicit marker. The header loses loading_ and FillMinutes, gains the three binder members and includes the binder header.

Since the binder may no longer store the minute in the item data, the tests should stop using findData and currentData. They should pick rows by their shown text, such as "10 min" and "30 min". The existing cases should then pin down the same behaviour. Picking a row while connected writes 600 seconds to the Wi-Fi register, and going back to -1 writes nothing. A pick made while disconnected is written with the user's value after the connect and stays shown on the row, not the re-read one.

I would also like a check that a language change leaves the selected minute and the night mode in place and writes nothing to the device. Another check should confirm that FormShow's updates to the connection controls do not reach CConnectorUtil through the handlers.